When the KISS TCP client cannot reach the soundmodem, the error text states when the next try happens and the longest pause. That figure is worked out separately from the real reconnect schedule, so the two can disagree. The text should always match the actual retry timing.

Right now errorDetail works out the next pause itself: 1 s if retryPause_ is 0, otherwise retryPause_ doubled and capped at MaxRetryPauseSeconds. That copies the backoff rule in seconds. Once the reconnect logic tracks its pause in milliseconds, this copy either stops compiling or quietly drifts from what the timer really waits. I'd rather not keep a second version of the doubling rule in the message code. Instead, errorDetail should ask the same helper the scheduler uses for the next pause, given retryPauseMs_, and read the cap from the same constant. Then it divides both by 1000 for display.

One edge case: integer division means a pause under a second would show as "0 s". That is fine only if the shortest pause is at least 1000 ms, which I still need to check. The keepConnected == false branch stays as it is. Other places that used retryPause_ or MaxRetryPauseSeconds need to move to the millisecond names too. A test should show that the seconds in the message equal the next scheduled pause at the first failure and once the cap is reached.